Today, text laid out in the message window breaks Latin words anywhere, mid-word, because that is how books were laid out. For English or other space-separated text this looks broken, since words get split across lines. Wrapping at spaces should be available as an option. When it is on, a word that will not fit on the current line moves whole to the next line. A space that meets the margin ends the line and is not drawn. Spaces right after such a break start no new line. When it is off, behaviour stays as it is today. Links should follow the same rule.

Right now PlaceText walks the string one character at a time using host::CharLength. It hands each character to PlaceCharacter, which breaks the line wherever the pen runs past the margin. Nothing in that loop knows about words, so an English word is split wherever the margin falls. I want an optional WordWrap argument. When it is null or has on set to false, the loop runs exactly as before. The default of breaking anywhere that books rely on is kept, and any caller not passing it is unaffected.

I'm putting the decision in one helper that returns a small step kind instead of a bool. The caller needs four outcomes: place the character, drop a space, stop because the page is full before this character, and stop because the page is full with the space consumed. That last split decides whether the remainder handed back starts at pos or at pos + length. I could instead let PlaceCharacter discover the overflow. But by then half the word is already on the line, so the check has to come before a word's first letter.

The lookahead only fires at the start of a word. I track wordGoesOn as "the previous character was a word character", so later letters skip measuring. Non-word characters are placed as usual, leaving kinsoku alone. For a space, I use layout.wrapped to tell whether we have just broken. If so, the space is dropped. Otherwise I measure the space's cell, falling back to layout.height without a font, using int64 to avoid overflow against window.right. A space that fits is placed. One that doesn't fit triggers LineBreak, sets wrapped, and is dropped. If LineBreak fails, we stop with the space consumed. When a word runs to the end of this run, its extent must include the continuation text that follows in the next run, otherwise a word split across tags would be measured short. MovesToNextLine then decides whether the whole word should move.

LinkSet needs the same rule at the window's width rather than its right edge, through a setter the worker calls before Build. The message window's TypeText has to pass the wrap setting in. A benchmark comparing on and off shows the cost of measuring each word an extra time. Tests should pin down several cases. A word that won't fit moves whole. A space at the margin disappears, and the spaces after it don't open a line. A full page returns the remainder starting at the word, or after the consumed space. A word continued across runs is measured with its continuation. Turning wrap off changes nothing.